Exporting a prepared report to JPEG can try to build an enormous image before refusing it. A very large page (say 1999 mm square at 300 dpi) means about half a billion pixels. Such exports should fail cleanly, in both separate-file and single-file mode, without that allocation and without leaving a file behind.

Today, with SeparateFiles, WritePages calls RenderPageImage first. Only afterwards does it compare the image's sides with kMaxJpegSide, so the full allocation and drawing have already happened. A null image from a failed allocation is not checked either. In the single-image path, the summed width and height are checked only against kMaxJpegSide, never against the total pixel count, so a tall stack of pages within the side limit can still ask for a huge QImage. I'll add one shared check in the rendering module. It takes millimetres and dpi, caps each side and the pixel count, and rejects non-finite or negative sizes. RenderPageImage will return a null image when the check fails. I'd rather check sizes before allocating than rely only on QImage::isNull, since a giant allocation may succeed and still exhaust memory.

In the JPEG export I'll call the check on each page before rendering. I'll also treat a null image as a failure. For the combined image I'll convert the pixel totals back to millimetres with pxPerMm and run the same check. Tests should confirm that 1999 mm at 300 dpi is refused while A4 at 300 dpi passes. They should also confirm that RenderPageImage returns null for the large page, and that both export modes fail without writing the file.